Renaming a player changes the results files in one all-or-nothing step, but the stored player list and the default player in DATA\CFG.DAT are written separately afterwards. If the program is killed between the two, records end up under a name that no list holds. The rename should cover the results files and the stored list together, so that after a crash or kill everything is either before or after.

Two related problems should also go. Recording a finished deal rewrites the whole statistics log, so it gets slower as the log grows. Some failures inside a batch are reported twice.

Today `RenamePlayerInStatFiles` gathers the statistics file, the log, the hi-scores and the overall scores into one `sys::FileBatch` and commits it with `CommitOrReport`. The players dialog calls it first and only then changes its list box. That list presumably reaches DATA\CFG.DAT later through `SavePlayerList`, which holds the ini and calls `WriteHeld` on its own. So the rename is two separate writes, and a kill between them splits the files. The fix is to let the caller pass the new list. The function then stages "User001".."User020" and, when "UserDefault" named the old player, the new name into the same batch.

To do this I split the slot-writing loop out of `SavePlayerList` into a `StagePlayerList(sys::IniFile&, const StringList&)`, declared next to it with a forward declaration of `sys::IniFile`. The rename holds the ini, stages the list, rewrites UserDefault and calls `StageTo(batch)`. A failed `Hold` or `StageTo` marks the config path failed, so the commit refuses everything. The parameter is a `const PlayerList*` defaulting to null, so other callers keep their behaviour. The dialog builds the list from its items, with the current row replaced by the new name. I would rather do this than have the dialog call `SavePlayerList` inside some outer transaction: the batch is already the one place that knows how to make several files all-or-nothing.

While reading the rename loop I noticed a case it mishandles. `file.SectionNames()` can list the same section twice in a hand-edited file, and the loop would then process that name twice. The readers only ever see the first body of such a section, so I collect the distinct names first and handle each once.

The kill test I want will count every fsync, link, rename, unlink and truncate. `StageStatLogLine` currently reads the whole log with `ReadFileChecked` and restages all of its bytes, so each deal costs as much as the log is long. Instead I open the file as a `sys::RawFile`, take its size, and read only the last byte. If that byte is not '\n', I add "\r\n" before the new line, as before. Then `StageAppend` adds the data. If the file is missing there is nothing to read and only the new line is staged. A size below zero or a failed seek or read fails the path.

Messages also come out twice. `StageStatLogLine` showed "Open error" and also failed the batch, and the commit reports that failure again. `UpdateGameStatistics` behaved the same way through `SaveOrReport`. With a batch I now only mark the failure, or call `file.Save(path, batch)` directly, and let the commit tell the user. Without a batch the old `ShowMsg` path stays. The hi-score and overall-score writers elsewhere change with this. An unreadable file of theirs is still told, but it no longer fails the batch, so the rest of the deal is still recorded. On a failed save with a batch they no longer show their own message.

The test should kill a child process at each counted file step of every writer, including the rename with a player list. Then it runs `RecoverFileBatches` on DATA and checks four things: the child is killed at every step before the last, recovery never fails, the files equal either the fixture or the finished state, and both outcomes occur at least once. The existing failure-injection test should also take the rename with a list.